The line address field in the line editor corrects itself while I am still typing. Type "25" on the way to "250" and the field already shows "254" before I have finished. It also works on fixed blank positions, so "35" or "5" cannot simply be typed. When a position is left blank, saving quietly keeps the old address, and nobody is told that anything was changed or kept.

I want to type one to three digits freely and have the address checked only when I leave the field or the editor is saved. Any correction, or an empty field that keeps the stored address, should show a short note. The field should also be labelled for screen readers.

Right now `address_` has the input mask "999;_", and `correctAddress` runs on every `textEdited`. It takes `displayText()`, where a blank position shows as '_', and passes that through `validateLineAddress`. If the result differs, it rewrites the text and restores the cursor. So a partial entry is judged as if it were final, and the user sees digits change under the cursor. In `commit`, a `displayText()` that `parseLineAddress` rejects (a blank position) keeps `record.address` without any message. Nothing tells the user that a value was corrected or ignored.

The cause is timing. Validating a partial string cannot be right for a three-digit rule. The mask makes it worse, because it forces fixed positions instead of letting "5" mean 005. I am dropping the mask for a `QRegularExpressionValidator` that accepts zero to three digits, with `setMaxLength(3)`. I am moving the check to `editingFinished`. `correctAddress` then returns whether there was anything to check. It left-pads the typed digits to three with `rightJustified` and validates that. It writes the result back only if the text differs, which is how "5" becomes "005". It shows a note through the workspace only when the validated value differs from the padded digits, so padding alone produces no note. Keeping validate-as-you-type with a smarter rule is tempting, but any live correction still fights the user.

`commit` has to call `correctAddress` itself, because clearing the desktop may not fire `editingFinished` first. If the field is empty, it keeps the stored address and says so, using `formatLineAddress(record.address)`. Otherwise it parses `text()`. The workspace therefore needs a `showNote`, which the main form provides by setting its status text. Separately, I set the label as buddy and the field's accessible name to the label text.

Tests should run each case both ways: leaving the field with Enter, and going straight to the save. They should check that the text is untouched while typing, what is shown after leaving, the stored address, and the note. Cases should cover one and two digits, 201 and 255 unchanged, 250, 240 and 202 corrected, 35, a three-digit value above 255, and empty keeping 042. The typing helper should select all before typing, since the Home key no longer fits without a mask.